Closing the schematic editor window needs a firm, tested behaviour. If the open scheme has unsaved changes, the user is asked what to do, and choosing Cancel must keep the window open with the scheme still loaded. The recent-files list and the last-used folder should be written out every time the user tries to close, before the question appears, so they are kept even if the close is cancelled.

The settings hook on the form hands over a TEditorSettings carrying recentFiles and lastFolder. I want a test that fixes its timing against the unsaved-changes question. Writing settings before asking is the sturdier order. The recent-files list and the folder do not depend on the user's answer, and if the session ends while the dialog is up, nothing gained so far is lost. So a cancelled close still saves once, and a later close that goes ahead saves again. Writing twice costs nothing, and I would rather accept that than try to remember an earlier save.

The test opens schemePath, marks the document modified and answers Cancel through the scripted messages. It checks that close() returns false, the form stays visible, the document is still open and one save has happened. Then it answers No and checks that close() succeeds, the document is closed and the save count is two. The settings payload is pinned too: recent files hold only schemePath, and lastFolder is the environment path with a trailing slash. I still need to check that the close handling in the form follows this order.